The benchmark's run of many converters at once reports CPU use while a 10 ms lateness timer runs on the user-interface thread. That timer's own wake-ups, a hundred a second, count toward the CPU figure, so the reported load is higher than the converters alone cause. The run should report the converters' own CPU cost and still report how late the user-interface timer gets.

Today the converters-at-once block builds one TFBench, starts `lateness`, runs the bench to its end with AwaitEnd, stops the timer and prints one line. That line gives the counts, wall seconds, CPU seconds, percent of one core and the worst lateness. The CPU figure comes from ProcessCpuSeconds over the whole process, so the lateness timer's own wake-ups fall inside the measured window. I cannot subtract the timer's cost after the fact, and I still need the lateness number. So I will run the same setup twice. The first run has the timer off and gives a clean CPU figure. The second run has the timer on and reports lateness.

I loop over `timed` in {false, true}. A fresh bench is built each pass, with the same ListPorts and FillPorts, because a finished bench probably cannot be started again. Start and Stop are called only when timed, and worst is 0 otherwise. The print is split: the timed line says "a 10 ms timer beside" and adds the lateness clause, and the untimed line leaves both out. The simulators stay alive across both passes and are cleared only afterwards, so the second pass still has its converters. A check should pin down two lines per converter count, with lateness only on the second. It should also check that both runs end with the same counts text.